When a response sends the same header on several lines, HttpQueryInfoA answers with all the lines' values joined by ", ". The system's internet library gives only the first line's value, with its folds joined. Numeric and date queries such as Content-Length then fail or differ. Match the system's answer, and document it.

Today HttpQueryInfoA looks the name up with transfer.Head().Field(name), which returns the field's stored value. THttpAnswerHead::AddLine appends ", " and the new value whenever a field's name comes again, unless a Location line is being continued. So "Content-Length: 5" followed later by "content-length: 7" gives "5, 7", and a numeric query on that probably fails. I want to keep the joined value for Field() and its other callers, and also note where each field's first line ends. A parallel FFirstLengths vector does this: npos while the field has one line, and the value's size just before the first repeat is appended. Folds still extend the first line, because they join before any repeat.

A new FirstField then returns a string_view of the value cut at that length. The status-line reset has to clear the new vector too. The header comment should say that a header given on several lines gives its first line's value. The test should pin down a folded first line followed by a repeat given in a different case, which must give "5 6". It should also cover a single field, and a missing field returning nullopt.